The skin engine is a process-wide singleton, so every window, the navigation bar and the tests share one skin state. Tests have to shut the engine down around each case. Two independent skins can never coexist. The program should create and own its engine and pass it to whatever draws. Context menus still need to work plainly when there is no engine.

Today CSkinEngine::Instance() hands out a function-local static with a private constructor. CGfxOutBarCtrl connects to it and opens its SkinOutlookBar object from it. CRecordListView calls TrackSkinPopupMenu on it. The OutBar tests call Shutdown in SetUp and TearDown so that skin state does not leak between cases. That is the real cost: hidden shared state that has to be scrubbed by hand. I am making the engine an ordinary QObject with a public constructor that takes an optional parent. It is non-copyable. Its destructor calls Shutdown, so that dropping an engine restores the unskinned look. The outbar takes the engine as a constructor argument and treats null as the plain look. The list view gets it from m_doc.Skin().

Callers without an engine still need a context menu that is guarded against its owner being destroyed. So I am pulling the QPointer guard out of TrackSkinPopupMenu into a helper and adding a free TrackPopupMenu that takes a possibly-null engine. Without an engine it execs the menu plainly, and it returns null for a null menu.

Tests should pin down three things. The plain path must leave the menu's style sheet empty. It must return null when the owner dies while the menu is open. A second engine must not see the first engine's skin or object handles, must not emit the first engine's SkinChanged or restyle its windows, and must not undo the first engine's window or handle when it is destroyed.